The tool cannot currently record what actually crosses the wire. When discovery behaves oddly, there is no way to see each datagram the UDP endpoint sent or failed to send, or each one it received, together with its addresses and ports and what happened to it. Oversized arrivals are dropped without a trace. We want every sent, unsent and received datagram reported to a listener, in true wire order, so that a trace file given on the command line can be written and diagnosed afterwards. If that file cannot be opened, the tool should stop with an error.

Right now the endpoint is silent about its traffic. `send` returns false when `bind()` fails, `sendThrough` compares the written size to the payload and stores `m_error`, and `broadcast` fills a report. `readPending` reads up to `kMaxDatagramSize + 1` bytes. It quietly returns if the datagram is longer than `kMaxDatagramSize`, and otherwise emits `datagramArrived` with the bytes and the card index. The wire log already has a tap, plus `notTaken` and `taken` verdicts that the session calls, but the endpoint never tells it about a datagram going out, and an oversized one never reaches it.

I want a single private helper, `heard(payload, card, error)`, that each exit path of sending goes through. That means a successful write, a short write with its system reason, a bind failure in `send`, a bind failure in `broadcast`, and the case where the chosen `--interface` card is not usable. When the error is non-empty it also calls `wire::sendFailed`. If a tap is installed, the helper builds a `wire::Datagram` holding the payload, the card, the source address, `m_localPort`, the broadcast address and `kModulePort`. For the source address I use the card's own address through a new `cards::addressOf`. When the card is `kAnyCard` the routing table picks the source and the socket does not report it, so I leave it as 0. Putting this in one helper, rather than calling the tap at each site, keeps the datagram built the same way everywhere. I have to watch that a single attempt is never reported twice. `broadcast` calls `sendThrough`, which reports on its own, so only the paths that never reach `sendThrough` call `heard` directly.

Ordering is the subtle part. A handler of `datagramArrived` may answer at once, for example with the session replying. If that send went straight to the tap, the reply would be logged before the arrival that caused it. The arrival's record is written when the `wire::Arrival` bracket closes, after whoever receives it has given a verdict. So I count open arrivals in `m_arrivals`. Sends made while the count is above zero go into `m_heldSends`, and when the count drops back to zero I flush them to the tap, if one still exists. I use a counter instead of a flag because handlers may re-enter the event loop and nest arrivals. I swap the list out with `std::exchange` before flushing so that a re-entrant append cannot invalidate the loop.

For arrivals, I compute the card index once. I open the `wire::Arrival` with the sender and destination addresses and ports taken from the `QNetworkDatagram`. Inside that bracket, an oversized datagram now gets `wire::notTaken` with a verdict built from `kMaxDatagramSize`, saying it was dropped whole. Everything else is emitted as before. The bytes are still copied at their exact size.

Other pieces need to change alongside. The header needs the `Sent` struct, the counter and the list. `cards` gains `addressOf` and a `captureInfo` for capture metadata. The session's verdict strings move into a small `verdict` namespace so a later analysis can count them by text. The main entry point starts a capture when a trace path is given, and exits with status 1 if the capture cannot start, before the window opens the endpoint.

The test should install a recording tap and check five cases: a send through `lo` with loopback as source and the module port as destination, a send to a nonexistent card index that records the system's reason and source 0, a plain arrival with its "nothing awaited it" verdict, an arrival answered from inside the handler where the arrival must come first and the reply second, and an oversized 40000-byte datagram recorded with its drop verdict.